A few statements in the topic text view and the topic loader do not follow the project's line-length and wrapping style. Two are long single-line calls and one is a boolean condition wrapped in an awkward place. They should be reformatted to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The TopicTextView constructor copies the active Highlight colour into the inactive palette group in a call that runs past the column limit. The HighlightedText call right after it is already wrapped the right way. In mouseReleaseEvent, the sameLink condition is split after the second operand, and the formatter would instead break after the equals sign and keep the whole expression on one continuation line. The applyFormat call in TopicLoader::formatTopic has the same over-long problem. I reformat only these spots so they match what the configured formatter produces, probably clang-format.

Nothing semantic moves. The palette still sets both inactive roles from their active counterparts. sameLink still needs the same button, a non-empty pressedHref_ and a matching hrefAt(pos), and the short-circuit order stays the same. applyFormat still gets the active highlight colour. No tests are needed beyond the existing ones still passing and the format check reporting no differences.